Several import and export tests each keep their own copy of the same small helpers. One builds a date range from a name and two days. Another turns an import result's ranges into "Name|first|last" text lines. These copies can drift apart. The tests should share one definition so a failure reads the same in every file.

In this import test, Entries builds its QStringList by looping over result.Ranges and formatting each as Name, IsoDateText(FirstDay) and IsoDateText(LastDay) joined by "|". It then appends the holidays. The export test has a Ranges function with exactly that loop, plus a Range builder for TDateRange. The merge test has its own identical Range builder. I want one shared test header, ExchangeTestTools.h, with RangeLines and Range, included by all three files.

Here Entries should start from RangeLines(result) and keep its own holiday loop and flag checks, since those belong only to this test. The comment on Entries should still say ranges come first and holidays after. RangeLines must keep the same format and order, or the existing expected lists stop matching. The local Range and Ranges copies have to go so nothing clashes with the shared names. No new assertions are needed: the existing comparisons already pin the format.